The code that records a retrieval has two versions today. The single-node write takes its starting storage strength, retrieval strength and growth rate from the tuning constants. The batched write has its own literal numbers in its SQL, and nothing ties those numbers to the constants. If someone retunes those values, the batch path will quietly keep the old behaviour.

Retrieval writes should follow the tuning constants from one place. The one-row-at-a-time write that production no longer needs should go away. The tests should still confirm that the batch result matches plain per-row updates.

Right now `on_access` runs a single-row upsert. It binds `kFirstAccessStorageStrength`, `kInitialRetrievalStrength` and `kStorageGrowthRate` as parameters. `on_access_all` builds a multi-row `INSERT ... SELECT ... FROM (VALUES ...)` in chunks of `kRowsPerStatement`, and it writes 0.6, 1.0 and 0.05 straight into the SQL text. Those literals probably equal the constants today, but only by coincidence. The batch path is the one queries use, so a retune would miss exactly the path that matters. I also want to drop `on_access`, since the set-based write has replaced it in production. Its remaining callers need a look to confirm that.

I plan to bind the three constants once per statement as `?1`, `?2` and `?3`, and refer to them from both the SELECT list and the ON CONFLICT update. The other option is to format the values into the SQL string. I reject that because it brings float-to-text formatting into the query and makes every retune produce different SQL text. Binding keeps the numbers exact and the SQL shape stable.

To make room for the shared parameters, `placeholder_rows` needs to number from a given starting index instead of always starting at 1. The per-row (type, id, now) triples then begin at `?4`, and the bind loop starts its counter at 3 so that the first `++index` lands on 4. I need to check that `bind_all` binds from index 1 upward in argument order. Otherwise the constants end up in the wrong slots.

A chunk now uses 3 + 3×count parameters, so 603 at the full 200 rows. That should still sit well under SQLite's parameter limit. The update now sets `retrieval_strength` from `?2`, the same value the insert uses, which matches what the single-row version did. The `last_accessed = excluded.last_accessed` clause stays as it is, so every row still gets the per-call `now`.

The equivalence test currently checks the batch writes against `on_access` and `on_co_retrieval`, and the co-retrieval function is going away alongside this. The test will get small local helpers that do plain per-row upserts from the tuning header. For access, that means closing `kStorageGrowthRate` of the gap to 1.0, setting retrieval to 1.0, and starting new rows at `kFirstAccessStorageStrength`. For co-retrieval, it means updating the existing link or creating it. The test should still show that both approaches leave identical strengths and links, including link ids and order, on two copies of the same store. That pins down that the bound constants produce the same numbers the per-row reference does. Batches larger than one chunk would also be worth covering, to exercise the numbering from `?4` across several statements.